Formatting a date to canonical text should never lose digits. Fractions with leading zeros, such as one tick past midnight or .05 seconds, must still round-trip exactly. A field wider than its usual place, like year 10000, should widen the text rather than be cut.

The canonical tests already round-trip whole-second values and one full seven-digit fraction, "2021-06-14 22:45:12.3456789". They never cover a fraction whose leading digits are zero. A formatter that prints fraction100ns without padding it to seven places would write ".1" for one tick and ".500000" for half a million. Neither text parses back to the same value, and nothing would catch it. The same risk applies to a fixed-width field that gets a larger value. A year of 10000 must come out as "10000", not as four digits with the first dropped. I still need to check how formatCanonical builds each field and make every field pad to at least its width and never truncate.

For the tests, I add "0001-01-01 00:00:00.0000001", which covers the smallest fraction and the smallest year. I also add "2021-06-14 22:45:12.0500000", which covers a leading zero with trailing zeros kept. Both must round-trip. I also pin the exact output for year 10000 with a zero fraction: "10000-01-02 03:00:00", with no fraction part.